The clock view keeps a private single-shot timer only to hold back screen-reader announcements that come within a second of the last one. That timer wakes the app between ticks. The clock should wake only to tick, and still announce a new time at most once a second.

Right now ClockView::announce returns early when sinceAnnounced_ says less than kAnnounceGapMs (1000 ms) has passed. Before it returns, it starts announceLater_, a single-shot QTimer, for the rest of that gap unless that timer is already running, and the timer's timeout calls announce again. So each held-back change that finds the timer idle sets up an extra wakeup of its own. That is redundant, because the clock ticks about once a second and each tick syncs the view, which calls announce again anyway. I'll drop the timer: its member, its construction and connect in the constructor, the QTimer forward declaration and the include. A held-back change will then simply wait for the next tick.

Ticks are not exactly 1000 ms apart. If a tick lands a few ms early, the gap check would miss it and a whole extra second would pass before the announcement. So I'll compare against the gap minus a slack of 50 ms, kTickJitterMs. The test needs updating to match. Waiting out the second is no longer enough to get the announcement; it has to tick() after the wait. The test should pin down that a change within the second is still not told at that tick, and is told at the first tick after the second ends.